All four dip transition kernels (generic and SSE2, for both dip to black and dip to colour) repeat the same frame set-up by hand. Those are the layout check, the dip plan and the row walk. The set-up should live in one place so the kernels cannot drift apart when it changes.

Right now DipToBlackGeneric, DipToColorGeneric, DipToBlackSse2 and DipToColorSse2 each do the same steps. They call TransitionLayout on desc->fourcc and return on kFxNone. Then PlanDip runs on src, srcB, the row bytes and the progress/param pointers. Then TransitionRows runs from plan.src and plan.bStep with no B lane, into dst over desc->height rows of plan.rowBytes. I'll pull this into one planner call in this header. It fills layout, plan and rows and returns false for a layout the dips do not take, so each kernel keeps its own early return. The header then needs a forward declaration of PixelOpDesc at global scope, outside namespace vyrfx, and not an include.

The colour dips today plan their colour between PlanDip and TransitionRows. PlanColour reads only mode and width, so running it after the rows are set should change nothing. I'll check that. I'm also moving the duplicated Plain descriptor helper out of the conversion files into a shared PlainPixelOpDesc.

A test should pin down two things. First, output for every supported layout stays byte-identical for both dips on both paths. Second, an unsupported fourcc still leaves dst untouched.